Saving settings misbehaves in two ways. If the settings file is a symbolic link, for instance into a folder of dotfiles, the next save replaces the link with a plain file. The dotfile is left stale and the link is gone for good. When a save fails, callers get only `false` and cannot tell the user what went wrong.

Wanted: a save keeps the link and rewrites the file it points to. This should work through chains of links, relative targets and links whose target does not exist yet. A save should also keep the file's permission bits. A failed save should report which file or folder failed and the system's reason, ready to show in a message.

Today `Modify` works like this. It creates the parent folders with `MakeParents`, opens and `flock`s a sibling `.lock` file, loads the sections, and applies the change. If the change reports something to do, it calls `WriteFileAtomically(path, ...)`. Every step collapses into one bool. `MakeParents` returns false when a `mkdir` fails with anything other than `EEXIST`. `Write` returns that bool, and `Delete` returns `found && written`. The only detail left is the errno stashed with `SetLastError`, and nothing records whether the folder, the lock file or the settings file itself failed.

The link problem comes from the atomic write. It replaces the file at `path`, and a link sitting at `path` is replaced along with it. Writing in place through the link would keep the link, but it gives up the atomic replacement that protects the file from half-written states. So the atomic write has to go to the link's final target. I can't use `realpath` for this because it fails on a dangling link, and a link to a file that does not exist yet is a case I want to support.

I'll write a small resolver, `FollowLinks`. It calls `Stat(path, false)` and returns the path as soon as that path is not a link or does not exist, so a dangling target comes back as a plain path to create. For a link, it sizes the `readlink` buffer from the link's reported size, or 255 when that size is 0, plus one byte. A result that fills the whole buffer counts as truncated and gives `ENAMETOOLONG`. An empty target gives `ENOENT`. A relative target is joined to the folder of the link that holds it, which makes each hop in a chain relative to its own link. After 40 hops, matching the kernel's limit, it stops with `ELOOP`. The lock file stays beside the configured path rather than the target, so everyone using the same path still locks the same file.

For reporting, `Modify` and `MakeParents` will return an optional failure that carries the file name and the errno. `MakeParents` names the folder whose `mkdir` failed. An open failure on the lock names the lock file. A load failure or a failed link resolution names `path`, and a failed write names the resolved target. Returning nullopt still means either "saved" or "nothing to change". `Delete` therefore keeps its own `found` flag, and a value that was missing leaves no failure behind. `Write` and `Delete` store the result in a `lastFailure_` member. The saved `LastError` is still restored after closing the lock.

Other pieces need to change too. The header gets the failure struct with a `Text()` method that formats the file, ": " and `SystemErrorText(error)`, plus a `LastFailure()` accessor and updated comments. The header will promise that a rewrite keeps the permission bits. Nothing in `Modify` handles that, so I still need to check that `WriteFileAtomically` carries the old mode over to the replacement, and fix it there if not. Callers that show save errors could probably use `Text()` now, but they need a look.

The tests should pin down several things. When the settings path is a directory, the failure names that path with `EISDIR`. When the path lies under a regular file, the failure names the uncreatable folder `file/sub` with `ENOTDIR`. Modes 0600, 0640, 0644, 0604 and 0660 each survive both a `Write` and a `Delete`. Finally, the link cases should cover absolute, relative, dangling and chained links. In each one, the link must still be a link with an unchanged `readlink` text, the new value must be readable, and any earlier value in the target must be kept.